When a player's initiative bonus plus adjustment comes out negative, the hint in the initiative field reads like "+-3". Accepted untouched, that reads back as 0, so the player loses the penalty. Negative bonuses should show with their own sign and be taken as they are.

In showCreatures, for a player who rolls at the table, the field gets p.i_initiative[0] plus getAdjustment(i, 4), clamped with clampToInt. The value is always formatted with "+%d". That is fine for zero or positive bonuses. A negative total becomes "+-3", though, and that text reads back as 0 (the behaviour I am fixing). So a game master who accepts the hint without retyping drops the player's penalty without noticing.

I'll compute the clamped bonus once and pick the format from its sign: "%d" when it is below zero, "+%d" otherwise. Zero and positive values still show with a leading plus. The test should set a negative base bonus, for example -4, which the test expects to show as "-3". It should check that the field shows "-3" and that accepting stores -3 in i_initiative[1].